Font face names in the font list are chosen by taking the first name whose language tag begins with the UI language's code, or else the face's first name. For the Chinese UI, that can pick a Traditional-script name (Taiwan, Hong Kong) over a Simplified one, even though the UI text is in Simplified script. For any language, a face with no name in that language falls back to whatever it lists first instead of English. Faces should be named in the UI language, for Chinese preferring Simplified-script regions; otherwise in English; otherwise by their first name.

Today `faceOf` turns the stored language into a code with `nameLanguage` ("en", "ja", or a Chinese code) and passes it to `nameInLanguage`. That function walks the family or style names and returns the first one whose language string starts with the code, via `rfind(code, 0) == 0`. If none match, it returns name 0. This has three problems. First, for Chinese the face's own order decides between "zh-tw" and "zh-cn", so a Traditional name can win. Second, there is no English step before falling back to index 0. Third, a bare prefix test would let a code match a longer tag that merely starts with the same letters, not only that language or one of its regions.

I want an ordered list of wanted languages for each UI language. Chinese gets "zh-cn" and "zh-sg" first, because the UI text is Simplified, then "zh-tw", "zh-hk" and "zh-mo", then "en". Japanese gets "ja" then "en". Everything else gets "en". For each wanted code in that order, I scan the face's name languages and take the first index that matches, and return 0 if nothing does. The matching is a small `isLanguage` check: the tag equals the code, or the tag starts with the code and the next character is '-'. So "en" matches "en" and "en-us" but not a longer tag that happens to start with those letters. Putting the wanted language in the outer loop is what makes the preference order beat the face's own order.

The selection should be pure data in, index out, so it can be tested without fontconfig. I'll make it a public `shownNameIndex(nameLanguages, language)` declared in the header, and update the header's summary comment to mention the English fallback. To feed it, I need the list of name languages for a given language object. There is already `familyLanguages`, which reads FC_FAMILYLANG only, and `faceForLanguage` uses it for `madeForAnotherLanguage`. Rather than add a second near-copy for styles, I'll generalise it into `nameLanguages(font, languageObject)` and use it for both family and style. The call in `faceForLanguage` then passes FC_FAMILYLANG explicitly, which keeps its behaviour.

`nameInLanguage` then takes the int language instead of a code string. It picks an index with `shownNameIndex` and reads the name at that index, so `faceOf` no longer needs `nameLanguage` for naming. `nameLanguage` is still used elsewhere, for example for the FC_LANG code in `faceForLanguage`, so it stays.

Edge cases. A face with no language tags yields an empty list, which gives index 0, the same as today. Style names are chosen independently of family names, so a face could show a Simplified family with an English style if its style has no Chinese entry; that seems acceptable. A code that is itself a region ("zh-cn") matches only that exact tag or a further subtag of it. I'm assuming fontconfig keeps the name and language arrays aligned by index, which the old code already relied on.

Tests should pin down `shownNameIndex` directly. With names tagged "zh-tw" then "zh-cn", Chinese must pick the "zh-cn" index. With "zh-hk" and "en", Chinese picks "zh-hk". With "de" and "en", Japanese picks "en". With "de" alone, the result is 0. A tag that only shares its first letters with "en", not followed by '-', must not count as English.